Units handed to the shared per-thread loop always run in parallel. For some work this costs more than it saves. Filling the holes of one step's reference maps, or smoothing one single-layer map, takes only microseconds, and waking the thread team for it costs more. On a loaded machine each such loop also waits for its last thread to get a core. Callers need a way to keep such light work on the calling thread, while heavy work still runs in parallel.

Today `each` always runs its units under `#pragma omp parallel for schedule(static)`. Each unit gets `members[omp_get_thread_num()]` and its own slice of `status`, and the run is reported afterwards when `say_after` holds. The cost comes from callers that hand it very little work per unit. `prepare_reference_level` fills maps that come in with few holes, and a single-map `GridSphere3D` smooths only the ten-odd rows of one map. For these the fork and join costs more than the work does. The least intrusive fix is a trailing `side_by_side` parameter that defaults to true, used as an OpenMP `if` clause. With that clause false the same loop runs on the calling thread. `omp_get_thread_num()` then returns 0, so member 0 is used, `make_room` and `report` need no change, and every existing caller keeps its behaviour without edits.

I'd rather not add a second serial code path inside `each`, since the `if` clause keeps the indexing and status layout identical in both modes. `prepare_reference_level` passes false. `GridSphere3D` passes `nLayer > 1` through `smooth_quietly`, and that flag probably reaches `each` there, which still needs a look. A test should check that results and reported status match between parallel and serial runs, including `nUnits` of 1.